The folder picker frees the shell's item ID lists by hand with CoTaskMemFree at separate points in the function, and it ignores whether fetching the desktop root location succeeded. That is easy to get wrong when the function is edited, and it is out of step with the rest of the Win32 code, which is moving to scoped ownership of handles and memory. The picker should behave exactly as today, but every allocation it receives should be released on every exit path without explicit free calls.

Today BrowseForFolder gets the desktop IShellFolder and releases it at once. It then calls SHGetSpecialFolderLocation for CSIDL_DESKTOP without checking the HRESULT, passes the raw root pointer into BROWSEINFOW, and frees it by hand right after SHBrowseForFolderW returns. The selected item is freed by hand again after SHGetPathFromIDListW, and the BOOL result has to be kept in a local only so the free can happen before the early return. Each exit path has to remember its own cleanup. I want the shared CoTaskMem owner from the unique-handle header to hold both lists. The images code already uses that header's scoped GDI owners, so this matches, and a one-off unique_ptr with a custom deleter here would only duplicate it.

The root goes into the owner only when SHGetSpecialFolderLocation reports success, so a failed call leaves pidlRoot null and the dialog starts from its default root as before. The owner lives until the function ends, which covers the whole SHBrowseForFolderW call that reads pidlRoot. The owner's get() probably returns an untyped pointer, so I cast to LPCITEMIDLIST at the two places that use it. A cancelled dialog returns null, and that still maps to nullopt. Owning null must do nothing. A selection with no filesystem path still returns nullopt, and the item is now freed by the owner on that path too. I keep the immediate Release of the desktop folder as it is. A test should check that the owner calls CoTaskMemFree exactly once and ignores null. It should also check that cancel and a non-filesystem selection both give nullopt.